Failure handling in the uploader is tied to individual steps: each failure kind has its own entry that both builds its alert and ends the app. A shared publishing flow now needs to run any failure's alert and then quit the wizard through one public path. The book-preparation alert should stay available on its own, with its explanation kept.

Today ACFailure has a file-local helper, runAndTerminate, which runs an alert modally through desktop.alerts and then calls desktop.application.terminate(). The public bookPreparationFailure entry only wraps that helper around bookPreparationFailureAlert. The auth step is moving to a session-driven flow: ACAuthViewController now talks to session().signIn and hands failures to SessionStep::failed. The shared failure handling probably builds the alert itself, so it needs the run-then-terminate step from outside this file.

I make runAndTerminate a public static on ACFailure and drop bookPreparationFailure, because callers can pass bookPreparationFailureAlert to it directly. The header comment explaining that this is a local disk failure and not a connection failure moves onto bookPreparationFailureAlert. The other entries, httpFailure, httpUploadBookFailure and unzipFailure, still call the helper, which now resolves to the class member. Any remaining callers of bookPreparationFailure still need a look. A test should check that runAndTerminate shows the exact alert given and terminates only after runModal returns.